The command-line test file for the word counter has grown overlapping cases. Several invocations and refusals check behaviour that a neighbouring case already covers. The umask check has its own test, which runs the tool one more time just to look at file permissions. The helper that builds expected listings formats each row into a fixed 128-byte buffer, so a long word would be cut off without any warning.

I want the suite smaller and faster, with every behaviour still covered once. I also want the expected-listing helper to build rows of any length exactly.

Listing builds the text a test expects from rank/word rows. It right-aligns the rank in 7 columns and the frequency in 8, then appends two spaces, the word and CRLF. Today each row goes through snprintf into a 128-byte stack buffer. With the fixed columns, the word, the two spaces and the CRLF, a word of a little over a hundred bytes would be truncated. The expected text would then be wrong in a way that is hard to diagnose. I will build each row as a std::string instead: convert rank and freq with std::to_string, and pad each to its width with std::string(width - size, ' '). For every value that fits its column this gives exactly the same text as %7zu%8d. One edge needs care: if a rank had more than 7 digits or a frequency more than 8 characters, the unsigned subtraction would wrap and the padding constructor would throw. The current rows are short tables, so this cannot happen. The huge-count invocation writes its expected listing out literally rather than through Listing, so it does not touch this path either.

The standalone NewOutputGetsWhatTheUmaskAllows test spends a whole run of the tool on one permission check. PipesListAsTheFilesTheyCarry already writes big.txt to out.txt with -o, and that run creates a new output file. I will prefix that run with "umask 027;" and assert that out.txt ends up 0640 before the content comparison. That keeps the permission check on a freshly created output, and it exercises the buffered file writer at the same time. The existing comment gets a note about the umask.

In ProgressLineOnATerminal, the expectation that plain.err equals labels seems redundant. The case table already pins what stderr holds for plain and -q on a terminal and for --progress without one. I will drop that single expectation and keep the plain run itself, since later assertions in the test may still rely on it. I should check that before touching the run.

Several parameterised cases overlap others. stdin_dash reads "-" from standard input and expects the cats listing. The stdin_typed_html case already reads "-" from redirected input, and stdin_without_markup_rules reads redirected input with no file named. tsv_to_file writes TSV to out.txt, and abbreviated_bundled_and_late writes kCatsTsv to out.txt too, with more option forms on top. help_after_the_options relies on "--" turning what follows into a file name, and dash_file_after_double_dash already covers that. I will remove those three.

merge_of_a_damaged_file, together with the over.counts file written only for it, checks an overflow message from the counts reader. The reader's own table of refused counts files is the natural home for line-level refusals. This test should only show that kvx-count passes a reader refusal through, and merge_of_dev_zero already shows that. I still need to confirm that the counts-reader tests keep the overflow case before dropping it here. The other test files are being trimmed in the same spirit, so coverage has to be checked across the whole suite, not just in this file.

After these edits, each listing built by Listing must still equal what the tool prints, byte for byte. The enlarged pipe test must fail if out.txt is created with any permissions other than 0640 under umask 027, or if the written listing differs from the listing on standard output. The remaining refusals must still report their exact messages and exit statuses.